At startup the editor shows "No Device" even when a unit is attached, because the ports are first scanned about a second later. When no unit really is there, "No Device" alone doesn't tell the user what to do. Show a neutral "looking" message at startup, and add a short plug-in-and-it-reconnects hint once the unit is truly absent.

Today createSignalChain styles noDeviceLabel with a hard-coded "No Device", and both setConnectStatus and updateStatus write that same literal when nothing is connected and no read-unit or silence text applies. The first port scan comes about a second after start, so an attached unit is first greeted with "No Device" and then flips to connected. I want one helper, idleDeviceText, that returns the looking text until a unit connects or lookingForUnitMs has passed since construction. After that it returns "No Device". The label's initial text uses the looking text too. A timer-only approach would duplicate the check in several places. Latching a flag inside the helper keeps every caller consistent.

Next to that, an unpluggedLabel sits under noDeviceLabel in createSignalChain, laid out in resized just below it. It is hidden while looking, shown when the text is exactly "No Device", and hidden on connect. Read-unit and silence texts must not show it. Tests should pin the startup text, that "No Device" comes no sooner than a second in, that the advice appears and then goes on reconnect, and that it appears after an unplug too.